Tab in the interactive SQL prompt only inserts a literal tab. Users want Tab to complete the word before the cursor. Pasted text must still go in exactly as typed, Tabs included, and the terminal must not be left in a changed mode when the process exits mid-read.

Right now CInput forwards history to the line reader, but there is nothing for completion. libedit has Tab bound to ed-insert, so a Tab is always text. RestoreTerminal only puts back the saved termios under the mutex when g_terminalFd is set. To tell a typed Tab from a pasted one, the reader will turn on bracketed paste while an edited read waits. That means a process ending during a read has to turn it off as well. Otherwise the user's shell is left with paste markers around everything pasted. So RestoreTerminal returns early when there is no terminal, restores termios, and then sends the paste-off sequence. It does this through a static reader helper. That helper must be async-signal-safe, because this restore can run on the way out of a signal.

The completion source is a std::function. SetCompletion moves it into the reader and does not copy it, and an empty source keeps today's Tab insertion. The reader holds the source. The editor gets a pointer to it, so a later SetCompletion probably has to reach an editor that already exists, and that needs checking. Tests should pin down that the prompt redraw now has the bracketed-paste-on sequence right after the written prompt. They should also check that a pasted Tab is never completed.